The public methods of the playback mixer, and of the recorder and transport next to it, do not say which thread may call them. Only a few comments do. secondsHeard says any thread and tick says the timer thread. For the rest, a reader has to guess, especially for the AudioListener callbacks, which a device layer invokes and which look as if they could run on an audio thread. Each public entry point should state its thread in its comment, so that callers and reviewers can check threading without tracing the event plumbing.

Today the mixer's header comments describe what each call does but mostly not where it runs. secondsHeard is marked as callable from any thread, because it reads the clock, and tick is marked as the timer thread's millisecond. Everything else is unmarked: openRun, startRun, OpenClipOutput, BlockStartOffset, FillBlock, OnWaveOutDone, CloseAllOutputs, RewindOutputs, openOutputCount, and the two AudioListener overrides. The overrides are the riskiest to leave silent. Anyone reading onOutputDone would reasonably assume a driver callback thread and start adding locks, or conclude that FillBlock runs in real time.

As I understand the design, the device layer hands finished blocks back through the event sink, so onOutputDone and onInputData arrive on the GUI thread. That is also why OnWaveOutDone can refill and requeue without synchronisation. I want to say exactly that on the override comment, including the reason, rather than just writing "GUI thread". The reason is the non-obvious part.

I'll prefix every unmarked comment with "GUI thread." and leave the existing secondsHeard and tick wording alone, since those already name their thread. I'm not adding locks or assertions. This is a documentation pass, and adding runtime checks would mean threading a GUI-thread identity through the class, which is a bigger change than the gap warrants.

The same pass should cover the neighbours so the convention is consistent. In the recorder, the capture methods and its AudioListener override get the same GUI-thread note with the event-sink reason. Its static writeFailedMessage touches no state, so it gets "any thread". In the transport, the button handlers, seek, slider and ShowTime are GUI-thread calls. OnTick is the timer thread, and formatTime is any thread. isPlaying reads TimerId, so I should note that only the GUI thread asks it, not the timer.

There is no behaviour to test. The build should still compile and the existing tests should pass unchanged. I should also re-wrap the longer comments so they stay within the file's line width.